When a transport stream's timestamps jump, every job or preview that measures its real content length starts a full ffprobe packet listing again. This happens even when the same unchanged file was just listed. The probe itself is already reused for unchanged files, but the listing is the slower run and is repeated every time. The listing result should be reused for a file whose identity has not changed. A failed listing should be retried on the next request. A changed file should be listed again.

Today `measure_by_content` runs ffprobe with `content_probe_args` on every call for a `.ts` source. It returns false on a failed run and otherwise derives the length from `content_length_from_listing`. The probe memo already keys probes on path plus a `FileIdentity` taken from one statx, but the listing has no such memo. Repeated measurements of the same stream therefore pay the listing cost each time.

I want the listing to live beside the probe in the same `ProbeMemo` entry rather than in a second cache. That gives one capacity and one LRU order, and the probe's identity already decides staleness. To do this I split the ffprobe run out of `measure_by_content` into a function returning an optional wrapper. The wrapper holds an optional seconds value. "No packet had a time" is then a real answer that can be kept, while a failed run returns nothing and is not remembered.

The header gains lookup and store calls for the listing, plus a free helper `remembered_content_length` that takes the identity before listing, as `remembered_probe` does. Storing is allowed only when an entry exists with a matching identity. When `remember` sees a new identity for a path, it must drop the old listing. Tests should pin down three cases: an unchanged stream is listed once, a rewritten one is listed again, and a failed listing is redone while an all-N/A listing is kept.